The utility exchanger duty search in the network optimiser picks whichever duty gives the lowest objective, even when that duty leaves the network infeasible. A cheaper utility can then win by leaving a stream short. Infeasible duties should be penalised, as simplex points already are.

Right now SearchUtilityExchangerDuties evaluates the starting point and every trial duty with a plain Evaluate(), with no feasibility flag. So the step search inside optimiser::SearchDuty compares raw objectives. If the objective keeps falling as a duty falls, the search walks past the point where IsNetworkFeasible turns false and keeps the cheaper, infeasible duty. The simplex already judges its points through the penalty path. My approach is to pass a feasibility flag into Evaluate, as Evaluate(&feasible), so infeasible duties get the penalty too. I don't want a separate feasibility check bolted onto SearchDuty. How Evaluate applies the penalty with that argument still needs a look.

The test double needs a way to make feasibility depend on the flagged duties. I'm adding a feasibleDuties predicate to AnalyticNetwork and folding it into IsNetworkFeasible. The new test uses a single duty starting at 100 with an objective equal to the duty, feasible only at 95 or above, and a penalty base of 1000. It should pin down that the search stops at or above 95 but below 98. That shows the duty still moves down toward the cheaper side.